"Hide Patient Data" on the toolbar currently only masks the main viewer. 3D windows that are already open keep showing the patient name and ID. New 3D windows opened while data is hidden show them too. Anyone relying on the toggle, for example to share a screen or take screenshots, still leaks identifying details through the 3D views. The toggle should apply to every 3D window in both directions, and a newly opened 3D window should never briefly show the data.

Right now ViewerToolBar::HidePatientData forwards the flag to the main control_ and fires OnPatientDataHidden. Open3DWindow gets a fresh IGXVisualCtrl from the Window3D, calls OpenFiles on it and loads phases, but never tells that control the hide state. So there are two gaps. Windows that already exist are never notified of a toggle. New windows start with whatever the control defaults to. For the toggle, I broadcast the main control's actual state, read back through IsHidePatientData, to every open Window3D through a static helper beside the existing open-count bookkeeping, probably named HidePatientDataInAll. The alternative is to have each Window3D subscribe to OnPatientDataHidden, but that needs per-window subscribe and unsubscribe handling. For new windows, Open3DWindow sets the flag before OpenFiles, so the first paint is already masked.

The fake control needs HidePatientData and IsHidePatientData overrides, with HidePatientData recording a call, so order can be checked. The unit test opens a window, toggles, and checks that the existing window flips. It then opens a second window and checks that the "HidePatientData(1)" call comes before "OpenFiles". Toggling back must clear both windows. An integration test with a patient name in the series checks that the captured pane pixels actually change and then restore.